When a HiSLIP client sends a full-size message ahead of a reply that is not yet due, the connection's input buffer fills up, yet the channel keeps asking the poller for readability. Since reading then does nothing, the event loop wakes at once on every turn and spins. The channel should stop waiting for input while its buffer is full.

Right now PollEvents asks for read interest whenever the channel is not fatal and pending output is under kOutputHighWater. ReadInput calls channel_.Read(kHeaderSize + kMaxMessage), and Read only appends while the input holds less than that limit. So once a whole largest message sits buffered, waiting behind a reply not yet due, the socket stays readable and the poll reports it. Read takes nothing, the loop comes back immediately, and this repeats every turn. The fix is to include the buffered size in the read-interest condition. The channel needs to expose its input size, through a Buffered() accessor, and the read limit should become one named constant so the poll check and the read cannot drift apart.

I would rather gate the poll than shrink the read or drop bytes, because the data has to be kept. The RPC connection has the same pattern and gets the same fix with its own limit of 2 * rpc::kMaxRecord. A test should queue a maximal message behind a pending reply, then check that PollEvents drops read interest and that it comes back once the buffered input is consumed.